Each routed packet in an upload send pass is built in its own frame and then copied into the sending thread's outgoing datagram. On a busy seed that copy is paid for every data packet. The send pass should be able to write a routed packet directly into the datagram room. When that room is not available, the packet should still go out the ordinary way.

Today SendPass::send either hands the message to services.send when the pass is not routed, or looks up the peer's route once per pass and calls sendOnRoute, counting the packet in sent. sendOnRoute copies the encoded frame. The lower layers can now offer a slot in the thread's send batch and commit the bytes written there. I want the pass to expose that. slot returns the room only when the pass is routed and both sendSlot and commitSlot are set, and it returns null otherwise with room zeroed. commitSlot finishes the send and counts the packet exactly as send does. To keep the route looked up once per pass on either path, I split the lookup into a private lookUpRoute that both paths call.

If the commit fails, nothing is counted and the caller falls back to send, which reuses the already-looked-up route. A peer no longer punched still gets nothing. A test should check that a live node serves ranges to a punched player over loopback, that packets written in place arrive intact, and that the sent counts match the ordinary path.